When a save fails, the message only names the path, never why: a full disk, a read-only folder or a file-size limit all look the same. Worse, under a file-size limit the write can raise SIGXFSZ and end the whole game. Saves should fail cleanly, with the system's reason, and the game should keep running.

Today write_save_file reports "Cannot open file for writing: ", "Cannot write save file: " or "Cannot replace save file: " followed by the path, and nothing more. The user cannot tell why the save failed. Under RLIMIT_FSIZE the write past the limit raises SIGXFSZ, whose default action kills the process. The existing atomic-save test only survives because it swaps the signal handler itself. I want the failure to arrive as an error from the write instead, on whatever thread calls it, since saves may run on a worker. I'll append the system's reason in brackets, e.g. " (File too large)", " (Is a directory)", " (Not a directory)". I also need to make sure the temporary file is removed on every failure path.

The header comment has to say all this. The existing expectations gain the bracketed reasons. A new test should run in a child process under a ulimit-style size limit. It should check that both save_to_file and write_save_file on a second thread fail with the exact message, and that the child lives on. It should also check that the previous file is unchanged and no temporary is left. Screenshot capture probably deserves the same treatment, so its failure toast carries a reason.